Opening a level package does not check its pictures before loading. A BMP whose header claims more pixel data than the member holds, or a level whose pictures need far more memory than is sane, only fails later, or exhausts memory. The package check should reject both up front with a clear message naming the picture at fault.

Right now readAndCheck validates the header, the tables and the sprite strips, and it reads a head of each strip member through a small callback. Nothing looks at how big the pictures claim to be. A truncated BMP passes until decode, and a header declaring huge dimensions makes us allocate width × height × 4 bytes. I'll add a checkPictures pass alongside checkSpriteStrips. It takes a headOf callback keyed by PackEntry rather than slot, so stages can use it too. It reads only kPictureLayoutBytes and uses pictureLayout to get the dimensions and pixelEnd.

A member whose pixelEnd passes its size is damaged. A member that is not a picture counts as zero, because its load already reports that. The memory model matches what a level holds at once. Every used image is summed, plus only the largest stage, since stages are probably shown one at a time. The budget is kPictureMemoryBudget, 2 GB. A single picture over the budget fails at once. When the sum passes it, the message names the image that tipped it over, or else the largest stage. I do the arithmetic in int64 so width × height × 4 cannot overflow. Tests should cover a cut-short BMP, a lone oversized picture, and a sum that crosses the budget only once the largest stage is added.